The clip export dialog and the card overview's background build each start their own thread and carry their own cancel flag, progress hand-off and wait-on-close code. That duplicates what our background jobs already do, and the overview build's thread sits outside the shared pool. Both should run as ordinary background jobs on the shared pool. Cancel, progress and closing the window mid-run must behave as they do today.

Right now BackgroundJob's source file owns two private pieces. One is the JobState struct, which holds the cancelled flag, the mutex and condition variable, the receiver, and the flush and finish callbacks with their progress counters. The other is a function-local QThreadPool sized to max(8, idealThreadCount), so long jobs like a clip don't hold back short ones like a scan. ClipExportDlg and OverviewLink avoid all of this. They create QThreads, keep atomics and QPointers, marshal progress with invokeMethod, and wait on the thread in their destructors or in a StopBuild helper. OverviewLink's build also starts at QThread::LowPriority.

I'm moving JobState and the pool out into their own headers, so the pool sits behind a small run-in-pool function instead of a static in one file. BackgroundJob::StartErased calls that function, and the rest of the job code reads the state as before. Then the two callers can hold a BackgroundJob. The dialog maps the export's fractional progress onto fixed steps with llround and reports them. Its destructor and reject use Stop and Cancel. The overview calls Stop before every new build, so only one build writes the card's cache at a time, and it lets the job's end clear the progress bar. Dropping the low thread priority is a behaviour change that still needs a look.

Tests should check a few things. A cancelled job still ends through its finish path. Stop leaves no delivery on a destroyed receiver. Progress reaches the caller's thread. Back-to-back builds never overlap.